Several test suites build the same fixtures by hand. One example is a multi-page play database that gets closed and then overwritten in the middle. Another is a child test process launched with an environment variable and then waited on until it says it is ready. Each suite keeps its own copy of these steps. The fixtures should come from one shared place so they cannot drift apart between suites.

In the diary start test, a local MakeDamaged helper opens a CPlayStore and adds 400 sessions dated from 20030401 through AddAll. It then closes the store and reads the file back. It checks that the file is larger than 8 * 4096 bytes and overwrites four pages, starting at page 3, with 0x5a. The "damaged" setup in start() calls this helper. The kill test has a similar inline block: it copies the system environment, inserts kChildVariable, starts applicationFilePath, and expects "ready\n" within 30 seconds. Both look like general fixture code, and the kill test is already moving to a shared PlayTest::StartChild.

So I'm dropping MakeDamaged and having the "damaged" setup call PlayTest::MakeDatabase(db, 20030401) followed by PlayTest::Damage(db), wrapped in a single QVERIFY. I'm splitting the work into "build" and "damage" rather than carrying over one combined helper, because other tests probably want a healthy multi-page database too. The shared helpers report success as a boolean because QVERIFY cannot return a value from a non-void helper. That means the size check and the write check have to fail through that return value instead of through QVERIFY. I still need to confirm that MakeDatabase writes enough pages for Damage to hit the middle of the file, as the old 8-page check did. The "damaged" case in start() should then behave exactly as it did before.